Turned and mirrored picture draws are resampled from scratch on every frame, even when nothing about the draw has changed since the last frame. A screen full of rotated pictures that stand still therefore costs as much as one where they all move. Static turned pictures should only cost compositing. The memory kept for this must stay bounded, and code that draws frames without showing them needs a way to mark where a frame ends.

Today DrawAffine inverts the placement, steps 16.16 fixed-point coordinates through the source, and samples every target row into scratch_ on each call before compositing it. For a picture that stays put between frames, that sampling is repeated work with identical output. I plan to keep the sampled rows in a TurnedRowStore owned by Graphics through a unique_ptr, so the header needs only a forward declaration. Entries are keyed on everything that changes the result: source store and its version, source rect, the full placement matrix and offset, the target box, bilinear, and force_opaque. The version field lets a changed source miss the cache on its own.

Rows must not pile up. Flip ends the frame through a new EndFrame, which drops rows that were not reused that frame. Offscreen loops, such as the benchmarks, call EndFrame directly. A byte limit guards against one frame overflowing memory. By default it is four screens' worth of pixels, with a floor of 32 MiB. Lowering it evicts the oldest rows at once. Tests should pin down that a repeated draw composites identically, that marking the image changed forces a fresh sample, that unreused rows go at EndFrame, and that KeptTurnedRowBytes stays within the limit.